Walking a whole index currently has two code paths: the ordinary cursor walk and a separate one-call bulk listing, with its own validation and error handling. I want the bulk path gone, so ranking and sorting walk the index the normal way and cancelling a sort actually stops it.

Today `RankInIndex` and `ChainOrder` fill a vector through `EntriesInIndex`. That function calls `lib::ListEntries`, which relies on `Tree::Entries` to read each leaf once. It then checks each entry against 1..count and shows "Error Getting Key" on failure. This duplicates the cursor walk and carries its own rules. In `ChainOrder` the "SORTING...." gauge only steps through a list that has already been read, so a cancel saves nothing. I will use `FirstInIndex`/`NextInIndex` directly. A positive result is an entry, so the loop runs while `n > 0` and succeeds only when it ends with `n == 0`, leaving a failed step to report as a failure. In `ChainOrder` I step the gauge on each read and size it from `store.header.Count()`.

The empty-index case needs a look. `EntriesInIndex` rejected it explicitly, and its comment says `FirstInIndex` fails there too. If that is true, the new `n == 0` test still returns false, but I should confirm what `FirstInIndex` returns on an empty index. Once nothing calls `EntriesInIndex`, I will remove it along with `ListEntries`, `Tree::Entries`, their declarations, the leftover `<algorithm>`, `<vector>` and `<cstdint>` includes, and the model test's ListEntries check and `Model::Entries`. Tests should pin down the order and ranks on a populated index, failure on an empty one, and that a cancel stops the sort.